Each site entry keeps its page fingerprint as free text, so every place that compares, sorts or rebaselines it has to re-read that text as a number, and the two readings can drift. The fingerprint should be held as a proper value. The list file must still save exactly the text it read, even odd forms such as "-007", and the model tests must keep passing.

Today SiteEntry::crc is a QString. The model's fieldOf hands back references to every field, the crc among them, and the reader stores "0" when the element is empty. This test file builds entries through makeEntry, a brace initialiser that passes the third text straight into crc. Two removeIf predicates call startsWith and endsWith on the crc directly. Once crc becomes a typed fingerprint, these places no longer compile: makeEntry has to build it with StoredCrc::fromText, and the predicates have to go through crc.text(). I am keeping the predicates on the text on purpose. The shuffle test picks a random trailing digit, and matching on the written form keeps it close to what a user sees, rather than having it reason about numeric values.

The wider work changes the model as well. The crc no longer fits a QString reference, so textField returns a pointer for the text fields and null for Crc. setField reads a crc through fromText and compares values, and there is a separate setCrc. The file writer puts crc.text(), and the read/write round-trip data gains "-007" to pin that a number not in its usual form comes back unchanged. In this file, the existing note about CRC texts that sort differently as text and as numbers still guards sorting by that column. It needs another look to confirm that order is still what it expects once sorting can compare values.